Asking this library's own component factory for an HQVGA device currently yields nothing, so callers cannot get an HQVGA device from it. The factory should return a working HQVGA device for the requested platform, so that hosts relying on the default factory can use HQVGA hardware.

Right now the factory's createHQVGADevice override ignores its Platform argument and returns nullptr, just like createUSBSensor and createVGADevice. Any caller going through this factory to reach an HQVGA device gets a null pointer back and either fails or has to special-case the missing device. Now that a ZelvoDeviceHQVGA implementation exists, the override should build one from the requested platform and hand it back as a std::unique_ptr<ZelvoDevice>. That means including the HQVGA device header here and naming the platform parameter.

I'm leaving the Host& parameter unused, since ZelvoDeviceHQVGA appears to be built from the platform alone. That constructor signature still needs checking. VGA and USB stay as nullptr for now because they have no implementation yet. A test should confirm that createHQVGADevice returns a non-null device for each supported Platform value, and that the VGA path still returns null.